The archive PDF is drawn with the core fonts, which only cover Windows-1252 letters. When a client's name or a session note holds other letters, such as Turkish, Polish, Cyrillic or emoji, they come out as "?", and the session is then deleted from the database. The archive should keep only sessions it can show in full. The rest should stay in the database, and the user should be told why.

Today the writer maps every character through WinAnsiByte when drawing, and anything outside Windows-1252 becomes "?". The archive deletes each session once it is written, so the original text is lost for good. I want a check in the Pdf layer, next to GetStringWidth, that answers whether a whole text survives: convert to UTF-16 and fail on any unit that maps to '?' or to a negative value. A real '?' in the text must still count as fine. Surrogate pairs, such as emoji, should fail because their units don't map. The archiving code then tests each session's date, type, clients, therapists and notes, skips the ones that fail, keeps them in the database and shows a notice.

The unit test should pin down the edge cases. An empty string passes, and so does a text with a literal '?'. Characters Windows-1252 holds outside Latin-1 pass as well: curly quotes, en dash, euro, ellipsis, œ, Ž. Turkish ş and ı fail, as do Ł and ź, Cyrillic, and a four-byte emoji.